Changing the picture decoder program today does not fully retire the decoders started for the old program. A decoder waiting between pictures can still be handed the next picture. A decode already running on an old decoder keeps waiting on it instead of ending. Callers, tests included, have had to end the old decoders themselves after switching. Once a new program is set, no picture should go to a decoder of the program replaced, whether it is idle or at work. A decode in progress on one should be refused at once, and the next picture should be decoded by the new program.

Pictures are decoded by separate decoder programs, kept ready between pictures and picked from by the worker threads. `decoders::setProgram` chooses which program to run. The hostile-pictures test shows the problem: after `setProgram(stuck.program())` it also had to call `decoders::endAll(false)` to get rid of "any decoder made ready before". So switching programs probably leaves the old decoders in place. The next decode can land on one of them. A decode already under way on one only ends by its decoder's answer or its limits, not because the program changed. If the old program is one that never answers, the caller hangs for the whole decode. It is also wrong in principle, because the caller has said which program to use.

I want `setProgram` itself to end the decoders of the program it replaces. Leaving it to callers to remember `endAll` is what the hostile-pictures test does today, and it is easy to forget. A decoder idle in the pool must not be handed out again. A decoder at work must be cut off so that its pending decode returns at once with no image, rather than waiting for its limits. With that in place, the extra `endAll` in the hostile-pictures test can go, and its comment can say that `setProgram` ends the decoders made ready before. The delicate cases are a decode that picks a decoder just as the program changes, and one that is already waiting on an answer. Both must come back refused or go to a decoder of the new program, never to an old one. I still need to check how the pool tells the programs apart.

The test should cover both cases in one loop. It uses a stuck decoder program whose decoders take a picture and never answer, and whose takers it can count. In the idle case I call `prepare()` so decoders sit ready, then switch back to the real program. In the at-work case I start a decode on its own thread and wait until the picture reaches a stuck decoder, then switch.

After the switch, the decode that was running must end promptly with a null image. A fresh decode must finish with a 4×4 image, and the stuck program's taker count must not grow. At the end I call `endAll(false)` so that anything wrongly handed to a stuck decoder is let go and the test cannot hang. Every wait uses `waitUntil` and carries a "hung:" message that says what never happened. That matches how the other tests now report hangs.